In the RefusesMalformedText test of PositionText, the trailing comments on the list of bad inputs do not line up. The "bad cell character" entry runs past the column the other comments use. Please align every comment in that list to one column, so the table reads cleanly and later formatter runs do not produce noise.

The bad array in RefusesMalformedText labels each malformed string with a trailing comment. Most of those comments sit in one column. The entry built with std::string(1, 'x').append(kStart, 1) is longer than the rest, so its comment lands two columns further right and the column is broken. The fix is whitespace only. I keep the long entry where it is and pad every other entry so its comment starts in that same column. I could shorten the long expression instead, but that would change test code for a cosmetic reason, and the expression is easy to read as it stands.

The string values, their order, the comment texts and the loop that follows do not change. The test should still reject every entry, including the embedded-NUL case built with an explicit length of 3. I only need to check that the file builds and the test still passes. I should also probably check whether a formatter config in the project would undo this alignment.